A station currently trusts job keys from both the line's system folder and the operator's own config folder, so the administrator cannot settle alone which signers count. Once the system folder holds a key, only it should decide; the personal folder should matter only on a bench with no system keys. A job file should also have exactly one accepted form of its signature line, so the records never show one job under several hashes. Each record should also name the key that signed the job.

Today TrustedKeyFolders returns the system folder and the XDG config folder together, and ReadJob accepts a key from any of them. I want the system folder passed in as a parameter, defaulting to the usual /etc path, so that a test can point it at a temporary folder. If that folder holds at least one *.pub file, it is the only folder returned. Otherwise only the personal folder is returned. An empty or missing system folder falls through to the personal one, because entryList on a missing directory gives an empty list.

ReadJob decodes the signature with the lenient QByteArray::fromBase64, which accepts text that is not strict base64. Since the job's sha256 covers the whole file, two spellings of the same signature that verify alike would give one job two hashes. I will decode with AbortOnBase64DecodingErrors, require exactly 64 bytes, and require that re-encoding gives back the same text. Anything else is refused with the "changed after it was signed" wording the other refusals use.

For the records, Job gets a signedBy field holding the key id, which ReadJob sets after verification. The flash path and the station window copy it into a new jobSignedBy field in the station settings, and the log writer probably needs to emit it, which I still need to check. Tests should cover these cases: a system folder with a key excludes the personal one, an empty system folder yields the personal one, padding or whitespace variants of a valid signature are refused, a wrong-length signature is refused, and signedBy matches the signing key's id.